A progress bar placed on a status bar misbehaves in two ways. When the bar reaches the status bar's right end, it covers the size grip, so the user can no longer drag there to resize the form. Also, with system themes on, the bar always draws in the themed style and fills around its pane with the status bar's plain colour. On a status bar set to the classic look this clashes, and on a themed status bar the flat fill does not match the themed background. The bar should leave the grip usable and follow the look of the status bar it sits on.

Today TVtCustomProgressBar::Paint takes the themed path whenever ThemesEnabled is true. It checks the parent only to pick between a progress-bar frame and a status-pane frame. On a TVtStatusBar it fills the rectangle with Parent()->Color() and then draws tpStatusPane. So a status bar with ThemeAware off still gets a themed bar inside it, and a themed status bar shows a flat colour block instead of its own background. For hit-testing, the bar answers CM_HITTEST like any graphic control and swallows the grip pixels. The status pane already avoids this through its InSizeGrip and Dispatch.

My plan is to compute the TVtStatusBar cast once in Paint. The themed path runs only when there is no status bar or the status bar is ThemeAware, so the classic branch covers a classic status bar. In the themed status-bar case I copy the status bar's tpStatusBar background under the bar instead of filling with Color. I am moving the pane's static OnThemedBar, its grip test and the background copy into shared helpers in the status module, so panes and bars use the same code. The pane's text area also switches to the themed background on a themed bar. In the bar's Dispatch override, after the base call, CM_HITTEST becomes HTNOWHERE when the point lies in the grip. The grip test requires the control's right edge to reach the status bar's client right edge, and it counts the last 12 client pixels.

Tests should cover these cases. Dragging at 5 pixels from the edge resizes the form, and dragging at 20 pixels does not. A bar short of the edge, or on a plain form, returns HTCLIENT. Under themes, a classic status bar gives the sunken ring and border colour, and a themed one gives neither the border ring nor the red Color.